Opening a large book is slow and memory-hungry in the contents panel. For each entry the table of contents builds a full item object holding copies of the entry's texts. For a book with tens of thousands of entries that adds up to a lot of memory and build time. The panel should show the same tree with the same names, tooltips, icons, stored URLs, read-only items and page-following behaviour, but at a small per-entry cost. The panel's tests and benchmark must keep checking that behaviour without depending on one particular model class.

Today the contents panel builds a QStandardItemModel. It creates a QStandardItem per parsed entry, storing the name as text and tooltip, the URL under Qt::UserRole, and an icon picked by image number, and it makes the item non-editable. It also records the QModelIndexes of each page's entries in m_entriesByPage. The tests lean directly on that: modelOf() qobject_casts the view's model to QStandardItemModel, shapeOf() walks QStandardItem children from invisibleRootItem(), and the item-data and icon tests call item(0), text(), toolTip(), icon() and isEditable().

The cost is the item objects themselves, each holding its own copies of the strings. The entries already hold everything the view needs, in a QVector<LCHMParsedEntry>, and the nesting follows from the indents alone. So I am replacing the standard model with a read-only QAbstractItemModel subclass that keeps the entries and a few integers per entry: the parent, the row, and the children grouped by parent. An index's internal id is its entry number. I could make the old build loop leaner, for example by sharing icons or skipping tooltips. But each node would still be a heap object, and the tree never changes once built, so flat arrays fit it better. The m_entriesByPage hash then stores entry numbers instead of QModelIndexes.

The indent handling has to reproduce the old shapes exactly, including the odd inputs. A negative indent counts as the top level. An entry deeper than any earlier open entry attaches to the nearest one still open. When the list starts above indent 0 there is nothing to attach to, so it goes to the top level. An entry at an indent equal to an open entry's closes that entry, and a shallower one closes every open entry at or above its indent. The treeShape data rows already cover these cases, so they must keep passing unchanged.

The tests need to talk to the model only through QAbstractItemModel. modelOf() just returns the tree's model. shapeOf() takes the model and a parent index and recurses through rowCount, index, data and hasChildren. It should also check that each child's parent() equals the index it was reached from, and mark a mismatch with "[wrong parent]". A hand-written parent() is the easiest thing to get wrong in a custom model, and a wrong parent would break selection and expansion in the view while the plain text shape still looked right. The item-data test reads DisplayRole, ToolTipRole and UserRole from the index and checks that flags() lacks Qt::ItemIsEditable. A small iconOf() helper reads the DecorationRole icon for the image-number test and the book test. The book test reaches a child through model->index(0, 0, gettingStarted).

Other places need changes too. In the header, the forward declaration now names ContentsModel and the buildModel() member gives way to a pointer to the new model, since the model can now be named directly. The benchmark's qobject_cast to QStandardItemModel would return null and skip with an error, so it should just take the tree's model as QAbstractItemModel. newContentsReplaceModel keeps holding the old model in a QPointer, now of QAbstractItemModel, and still verifies that a replaced model is deleted rather than left to pile up. That means the new model must stay parented to the panel and be deleted when the contents change.

What the tests should pin down: the identical text shape for every indent case, with no wrong-parent marks; the display, tooltip and user-role data and the read-only flags; icons by image number; model replacement and lastUrl staying put; and the real book's tree. The page-following tests go through the entry-number hash now, so they should keep passing as they are.